The counter can stay running in the tray for days or weeks. Its end-of-duty behaviour only happens on the first evening after start-up. On later days with duty, no countdown window comes up and the quit question is never asked again. Each day with duty should behave the way the first evening after a fresh start-up does: own counts, countdown window, one quit question. Days without duty, such as weekends, should stay quiet.

Right now Form_Load clears DutyEndNoticeDone, QuitQuestionAsked and AutoCountdownDone, and nothing clears them after that. Once the countdown has run and the question has been answered No, the flags stay set for the life of the window. The next evening, Timer1_Timer sees them set and skips the countdown and the question. The existing test secondEveningGetsItsOwnCounts treats this as intended: it expects the window to stay at 16:29:49 and the question to be asked only once. The week-long test caps start-ups at two.

I'll move the clearing into a helper that also records which day it cleared for. Timer1_Timer calls a day check on each tick. When the date moves on, the check notes the new day, and it clears the flags only if TermCalendar says the new day is a duty day. Clearing on every date change would fire the countdown on weekend days as well, which the week test forbids, except on the day the run started. Resetting only at a fixed time of day would not match what a start-up does. The check runs after the CounterHalted early return, so a halted counter skips it; that is probably acceptable.

The test needs rewriting. On the first evening the question is asked once. At 16:29:49 the next day the main window gives way to the countdown, so the tick returns nullptr. After I close the countdown, the counts are those for the 03-03 07:00 target, and the question appears a second time. One more tick must not ask it a third time. The week test should record countdown days and check each is unique, a weekday or the start day, and that there are at least four.